The Open action can't read a sample journal (a CSV of timed temperature and humidity samples). Every picked file goes through the log reader, and that reader misreads such a file. Users want to open a journal straight into the active station's table by choosing its filter in the open dialog. The test double for file dialogs must be able to act out that choice.

Today the scripted file dialogs in the tests answer an open request the same way they answer a save request, with a name or Cancel, so a test cannot say which filter the user picked. The open dialog interface is moving to return the chosen file together with the selected filter, because OpenClick will branch on it and read the file as a journal when the journal filter was chosen. So openFileName in the double has to return that pair. I keep the existing answer() path so refusals and recorded requests still behave as before, and a nullopt answer stays Cancel.

For the filter, I add a queue of openFilters that the test fills. When the queue is empty, I fall back to the request's first filter, which is what the real dialog preselects. That way existing open tests keep going through the log reader untouched. A test should open the same CSV under the journal filter and then with no queued filter, and check that the table differs between the two reads.